Opening the extended tag editor on several selected files shows only the first file's values, and its default ticks follow that file too. Pressing Save then writes the first file's title, artist, album, comment and cover into every selected file. The user never asked for that, and their own data is overwritten quietly. The editor should show a value and start ticked only where every selected file holds the same one, and mark the fields that differ. It should ask before a save replaces differing values or empties a field. If a file refuses what was typed, the window should stay open with the edits intact instead of losing them.

Right now EditExtendedTags resolves unsaved edits, takes FileData(rows.front()) and runs ReadExtendedTags on that one path. It passes that read as setup.Read with SelectedCount set to the row count. The form shows those values, and DefaultExtendedChecks picks the ticks from the count and whether ID3v2 was read. After the dialog closes, the batch writes form.Result()'s values and checks into every selected file. So whatever the first file holds in a ticked field gets copied to the others. That is the root cause: only one file is read, and the defaults cannot tell agreement from difference.

I want to read every selected file into a selection object on the setup. From it I take the shown read (a value where all agree), the default checks, a per-field Same test, and the losses a given set of values and checks would cause. I collect the rows that have FileData into TBatchItems and stop if none are left. One file needs no progress window, so I keep CatchToErrorBox for it. For several files I use a TReadTagForm with TBatchRunner and SetStopAtFirstFailure(true). One unreadable file means its values are unknown, so I don't open the window. If a file failed, its failure lines go into an ErrorBox. A Cancel during reading fails no file, so I return silently in that case. SelectedCount then becomes the number of items read, not the row count.

The second part is the save. Today the save runs after exec returns, so a file that refuses a value means the dialog is already gone and the edits are lost. I could reopen the dialog with the old result, but it is simpler to hand the form a Save callback that runs the same RunBatch with TSaveTagForm inside btSaveClick. It returns outcome.Failed == 0, and on false the form stays open. The dropped-frames scope guard and the "file k of n" counting move into the lambda unchanged. The total now comes from lvFileList->SelectedCount(), because the rows vector is no longer captured. I should check that the selection cannot change while the modal window is open.

On the form side, FormShow uses the selection's checks once any file has been added. If no file was added it falls back to DefaultExtendedChecks, so a Setup built without a selection (tests, say) acts as before. It marks differing fields with DifferingText, which probably sets a placeholder. btSaveClick builds the losses when more than one file was read. It names each field through a new FieldCaption, formats it with FilesPattern, and asks through ConfirmLossBox with No as the Enter answer, whatever ConfirmSavingTags is set to. Only without losses does it fall back to the usual confirm. The three new texts come from LangResource via new message constants, and the language files will need those entries. The first comment of FormShow's step 5 and the header comments also need updating.

Edge cases: a field empty in every file counts as agreeing and starts ticked, and Composer in the test relies on this. The cover box follows the same rule, so one file with a picture leaves Cover unticked. With a single file the loss check is skipped, so only the usual confirm is asked.

The test should open three files that differ in title, artist, album, year, genre and comment, with a picture in only one, and share the album artist. It should check that those boxes start unticked and Album Artist and Composer start ticked. The artist edit should be empty and carry the differing placeholder. After typing only a composer and saving, no box should appear, the window should close, and mutagen should find each file still holding its own frames plus the new composer.